Two of our benchmark programs, the conflict check bench and the free-slot search bench, each carry their own copy of the same setup code: a fixed pseudo-random sequence, a loop that books appointments over two years of calendars, and a table of weekday 08:00–18:00 working hours. The copies differ only in a few numbers, and they will drift apart as we add more benchmarks. Please have both benches build their store and working-hour tables from one shared place. Each bench must keep booking exactly the same appointments as today, so timings stay comparable across runs.

Today each bench defines its own `Sequence`, a 64-bit linear congruential generator with a fixed seed. The conflict bench seeds it with 20260907 and the slot search bench with 20261102. Each bench also has an `entries(total)` that walks ids from 1 to `total`. For each id it draws a calendar, a day within `Days` of `FirstDay`, a start in five-minute steps and a length of 15 to 60 minutes. Each bench also has a `workingTimes()` that gives every calendar windows on days 1 to 5 from 08:00 to 18:00 with capacity 2. The conflict bench starts bookings at 07:00 with 130 steps. It also draws `treatmentId` from `Treatments + 10`, so some entries have none, and it sets `state` to 2 on about one draw in 200. The slot search bench starts at 08:00 with 117 steps and sets neither field. Its working times allow twenty types, while the conflict bench allows only ten.

The duplication is the whole problem: the same generator and loop are written twice with small tweaks. I want to move them into a shared `bench/StoreFill.h` with two functions. `bench::PlannedEntries(total, plan)` takes a plan of calendars, days, first day, first minute, step count, seed and an optional treatment count. `bench::WeekdayWorkingTimes(calendars, types, parallel)` takes the type mask string and the parallel count. I could instead have one bench include the other's helpers, or keep a shared generator and leave each bench its own loop. That would still leave two copies of the booking loop, and the loop is where they differ. A small parameter struct keeps each call site to one line, with a comment that says why its numbers are chosen.

The tricky part is keeping the exact appointments. The generator is stateful, so the order and number of draws per entry decide everything after the first entry. In the conflict bench each entry takes six draws: calendar, day, start, length, treatment, state. In the slot search bench it takes four. The shared loop must make the treatment and blocking draws only when a treatment count is given. If it always drew them, every slot search entry after the first would move, and the expected results would change. The blocking state also has to stay tied to that same case, so slot search entries keep `state` 0 and no treatment. Both need a careful check in the implementation. The step arithmetic must stay as it is: start at the first minute plus five times a draw below the step count, and length 15 times one to four.

The conflict bench still has its own `treatmentTypes()`. It is specific to that bench and stays there, as do the holiday and the option parsing. The CMake or build files probably need the new header on the bench targets' include path, and whether they already have it still needs a look. The `Sequence` class leaves both files. Any `<cstdint>` or `<utility>` includes used only by the removed code can probably go as well.

A test should pin down that `PlannedEntries` gives, for both parameter sets, the same ids, calendars, starts, finishes, treatment ids and states as the old per-bench loops. A handful of known first entries per seed would do, plus a check that omitting treatments leaves them unset. `WeekdayWorkingTimes` should give one table per calendar with `ResourceId` from 1, and five weekday windows with the given mask and capacity.